The vector levels come from levels.def, but the processor check does not. It tests CPUID bits and the system's saved state in hand-written code of its own, so a change to a level's flags can drift from what is detected, and a flag that nothing detects is never caught. A header included after LEVEL_BEGIN is quietly built for the wider unit. A forced level beyond those built is quietly clamped, and a missing per-level test build is skipped rather than failed. Detection should follow the table, and each of these mistakes should stop the build or fail a test.

Today levels.def gives each level a name and a flags string. The header turns the names into the `level` enum and uses the flags only as compiler options. cpulevel() has its own idea of each level. It checks SSE4.2 and POPCNT on leaf 1, OSXSAVE, and xgetbv masks 0x6 and 0xe6. It checks AVX2, BMI and BMI2 on leaf 7, and the AVX-512 F, BW and VL bits. Nothing ties these checks to the flags a level is compiled with. Someone could add a set to avx2's flags and the program would still pick avx2 on a processor without it. The run() template clamps the wanted level to `LEVELS - 1`, and `LEVELS` falls back to 1 when the build does not set it. So a missing setting quietly runs the plain loop, and one set too low a narrower level than was built.

I want levels.def to say where CPUID reports each set: a SET_ROW with its flag name, leaf, register, bit and the xcr0 bits the system must enable. The header then builds a `sets` table, and constexpr `mask()` maps a level's flags string to one bit per set. If a name matches no row, `mask()` reaches a throw during constant evaluation, which is not a constant expression, so the build stops with the message. `uses[]` holds each level's mask. A static_assert checks that every level holds all the sets of the level below. cpulevel() depends on that, since it walks down from the top until the sets a level uses are all present. Another static_assert caps the table at 32 rows, one bit of a uint32_t each. Every includer of levels.def must now define both row macros. The enum, `levelname` and the new tables each define the one they ignore as empty.

On the detection side, cpusets() asks each distinct leaf once and reads xcr0 only when OSXSAVE is set; otherwise xcr0 stays zero. A leaf beyond the processor's maximum reads as zeros through __get_cpuid_count, so its sets count as absent. A set needing no xcr0 bits passes that test trivially. Off x86_64 the mask is empty, and the walk down ends at plain.

The choice of level moves out of the header into picklevel(built), which probably handles the forced level of test-only builds and the count built in one place. Only main()'s unit sees run(), guarded by LEVELS_BUILT, so no other unit can compile it with a wrong count. It sits in an anonymous namespace so it is that unit's alone. The old `LEVELS` default goes. Whatever sets `LEVELS` or `FORCE_LEVEL` now still needs a look, since the build should pass LEVELS_BUILT instead. I also declare `levelloop<level::name>()` for each row, so each specialization is declared before runlevel() uses it, not implicitly instantiated from the primary template.

For includes inside a region, a per-file comment is not enough. A `using inregion = std::false_type` at global scope, shadowed by a true alias inside the region's namespace, lets LEVEL_BEGIN static_assert that it is not already inside one. After LEVEL_END, lookup at global scope finds the false alias again, so a file can open several regions in turn.

The tests should pin this down. A level naming an unknown set must fail to build, and cpulevel() must agree with the sets the processor reports. builds() should now fail, not skip, when a per-level binary for a level the processor runs is missing, and its comment must say so. The read tests grow exhaustive digit and decimals checks, and an outu check on chosen and random values, that run on every level, which is where a wrongly picked level would show up.